When two hoarvend daemons start at once on the same store, both can end without serving it. The one that did not get the store's lock takes the lock file's lock just to see who holds it, and that can refuse the lock file to the daemon that holds the store. A refusal can also name the wrong process: whoever the lock file names is taken as the holder when its open files cannot be checked, such as another user's process. Exactly one daemon should serve, the other's refusal should name it, and no holder should be named unless it is known to hold the lock.

Today `ServedBy` builds a `kit::InstanceLock` on the store's lock file with `File::Existing`. It only uses that lock to find out who holds the file. If the lock is not held and there is no error, it passes `file.HolderPid()` to `HeldRefusal`, and `HeldRefusal` calls `WhoHolds`. Otherwise it falls back to the holder of the store itself. Inside `WhoHolds`, the process named in the file counts as the holder when it runs and `HasOpen(named, locked).value_or(true)` holds. So a process whose descriptors cannot be read, typically another user's, is taken as the holder.

Two faults follow. The first is a race. Daemon A takes the store's own lock and is about to take the lock file. Daemon B is refused at the store lock and briefly takes the lock file in `ServedBy`. If A reaches the lock file during that moment, A is refused as well, and nobody serves. The second is the guess about unreadable processes. The lock file may name a stale pid that has been reused by some other user's process, and we would name that stranger.

The fix for the race is that only the holder of the store's own lock ever locks the lock file. A refused daemon reads the pid from the file without locking it. For that I add a static `InstanceLock::HolderNamedIn(path)` that opens the file read-only, reads the holder, and returns 0 when it cannot. `WhoHolds` then checks that pid against the processes that really have the file open. I considered a non-blocking try on the lock file. I rejected it because even an instant probe opens the same window. `HeldRefusal` will take a `Holder` already computed rather than a pid, so `ServedBy` can try the lock file's holder first and fall back to `WhoHolds(store, 0)` when no pid results. In `WhoHolds` the default becomes `value_or(false)`, and the comments on `Holder` and `WhoHolds` must say that an unreadable process is not known to hold the lock.

The header should also promise that no lock is kept while the processes are looked through. A daemon refused at the lock file should let go of the store's lock first; that is in `Take`, which still needs a look to confirm the order of release. Along the same lines, what a database holds until it is closed should go in reverse order, so the lock taken last goes first. Probably the Sqlite3 test pins that down.

To test the timing I need a way to stop a taker at chosen moments. I will add `StoreLock::Stage` (`BetweenTheLocks` and `LookingForTheHolder`) and an optional `Hook` as a third argument to `Take`. In the existing refusal test I will use `LookingForTheHolder` to check that the store's own lock can be taken by someone else at that moment. A new test forks a first taker named "hoarvend" and parks it between the two locks. The lock file names an ended process. The test then runs a second taker, and when that one is looking for the holder it releases the first. The expected result is that the first reports Held and the second is Refused, with the exact line "Another hoarvend serves … (process <first pid> holds the lock on ….lock); this one ends without serving it". Small `Line` (pipe) and `Forked` helpers will carry the handshake and clean up with SIGKILL.

A last test runs only as root and is skipped otherwise. The lock file names a forked "sleep" owned by root, while `flock` holds the lock. A taker that has dropped to uid and gid 65534 must report the `NotKnown` line and not name the sleeper. The directory needs mode 0755 and the lock file 0666 so that nobody can read them.